The comparison benchmark against libjpeg prints its timing and ratio table without saying which of our codec's SIMD kernel levels actually ran. That makes the numbers hard to read across machines. It also gives no way to tell lower-level runs (for example with VCDALBUM_SIMD=sse2 or =scalar) apart from the default.

Right now the benchmark's main runs the benchmarks through a RecordingReporter. It then prints a header line, starting with a newline, for the columns picture, ours cpu us, libjpeg cpu us, ratio, ours bytes and libjpeg bytes, followed by one row per picture. The encoder now dispatches through the selected kernel table, which can pick a paired AVX2 forward DCT. The environment variable VCDALBUM_SIMD can force sse2 or scalar instead. A ratio printed with no label could therefore come from any of these levels.

I'll include codec/simd_kernels.h and print "our kernels:" with ActiveKernels().name just before the table header. The blank-line separation moves onto that new line, and the header keeps its columns unchanged. A short comment will say that setting VCDALBUM_SIMD to sse2 or scalar runs the lower levels, so their ratios can be reported too. The other ratio benchmark needs the same line ahead of its PrintRatios output so the two stay consistent. Since this only changes output, a test would at most check that the printed name matches whatever level the environment variable selected.